Windows paths are UTF-16, and nothing shared converts between them and our UTF-8 strings. The only UTF-16 handling sits privately inside the path-formatting code, which walks UTF-16 and renders paths for debug and display output. The same applies to its small UTF-8 code-point decoder. Other code needs to turn UTF-8 text into a Windows path and turn a path back into UTF-8. It needs this in two modes: strictly, refusing a path with an unpaired surrogate, or lossily, with U+FFFD in its place. These conversions should be public, next to the other UTF-8 helpers, and the path formatting should share them.

The UTF-8 module currently offers sequence scanning through `utf8_sequence_at`, a strict whole-text check, and `append_utf8`, which is defined at the bottom of the file. Everything that understands UTF-16 lives in the path-formatting file. That file has a private `decode` that turns a valid UTF-8 sequence into a code point for `quoted`, a surrogate-pairing walker `for_each_utf16`, and a `lossy_path` overload for wide text that appends U+FFFD for each unpaired surrogate. None of this is reachable from elsewhere, so a caller wanting UTF-16 from UTF-8, or the reverse, would have to copy it.

I am moving these pieces into the UTF-8 module rather than adding a second private copy next to the new callers. `decode` becomes a public `code_point_at` with the same masking: the lead byte is ANDed with `0x7F >> length`, then six bits are taken from each continuation byte. `for_each_utf16` moves into the header as a template, and its surrogate tests become local lambdas so the header does not export two more tiny names. `append_utf8` moves above its new users. Its header comment about surrogates being written as three bytes goes away, because the strict converter never lets one through.

On top of these I am adding three conversions. The UTF-8 to UTF-16 conversion walks sequences with `utf8_sequence_at`. It maps each invalid one to U+FFFD and splits any code point of U+10000 or above into a high and low surrogate. For the reverse, a strict form returns no value if any unpaired surrogate is seen. A lossy form substitutes U+FFFD for each unpaired surrogate, which is exactly what `lossy_path` did, so that overload becomes a one-line call. `quoted_path` keeps its own walk, because it escapes unpaired surrogates as `\u{...}` instead of replacing them. I am only renaming its local buffer there. The comment about native forms moves onto the overload pair it describes.

The edge cases are in the loops. The UTF-8 to UTF-16 loop advances by `sequence.length` even for invalid sequences. I still need to check that `utf8_sequence_at` never reports a zero length there, because the loop would never end if it did. It probably reports the bytes to skip. A strictly decoded UTF-8 sequence should not yield a surrogate value, so the UTF-16 output should never hold a lone surrogate, but I want to confirm the scanner rejects encoded surrogates. The UTF-16 walker treats a high surrogate at the end of input, a lone low surrogate, and a low-then-high pair as unpaired. I am also writing into `wchar_t` with surrogate pairs, which matches Windows. On platforms with a 32-bit `wchar_t`, these functions are probably only meant for the Windows path side.

Other code that includes the header now sees `code_point_at`, `append_utf8` and `for_each_utf16` from it. The header needs `<optional>` and `<string>` for the new declarations, and I should check they are included. Any other private duplicates of these helpers should probably be found and removed too.

Tests should pin down several cases:
- Round trips of ASCII, two-, three- and four-byte characters, where the last one must become exactly one surrogate pair.
- Invalid UTF-8 bytes becoming a single U+FFFD each.
- The strict reverse returning nothing for a trailing high surrogate, a lone low surrogate, and a reversed pair, while the lossy form yields U+FFFD in each case.
- Empty input giving empty output.
- Path display for wide paths behaving as before.